Opening a file by path goes through two public entry points today. Documents open through the file commands, and the data commands separately offer an import-by-path that asks whether to save unsaved work and then loads a data file. Callers and tests have to know which one to use for a .csv, and the two routes could drift apart. A data file given by path should open through the single file-opening command. It must keep today's behaviour: ask about unsaved work, show one error naming the file when it cannot be read, and leave the current work unchanged.

At present `TData_Commands::Import_File` is a one-liner. It calls `d_files->Maybe_Save()` and, if that succeeds, `Load_Data_File(path)`. Its header comment promises it works on any suffix and returns false with a message and the work unchanged on failure. `Import_Data` keeps the dialog-driven import. The path-based variant is only a thin wrapper that duplicates what the file commands are for, so I want to drop it. Everything that opens a named file should go through `File_Commands()->Open_File`.

That makes `Open_File` responsible for data files too. It has to reach `Load_Data_File` for .csv and similar inputs, and presumably still load saved documents otherwise. I still need to check how it decides between the two and that it runs the unsaved-changes check once, not twice. I am not keeping a forwarding `Import_File`. A second name for the same action is exactly the duplication I am removing. The declaration and its comment go from the data commands header along with the definition.

The tests in this file are the callers to move. They pin down the behaviour I must not lose. A fresh window opening a.csv asks no unsaved question. After a good open, a failing open with the unsaved answer set to discard returns false and records exactly one error. That error contains the path in native separators, and the document content equals what it was before. The export tests and the zero-offset graph test rely on the data being loaded through this route, so they are a useful check that `Open_File` reads plain numeric columns the way import did. Separately, the model tests are moving to series setters and `Set_Content`. That is probably part of the same tidy-up, but it touches no call sites in this file.